The game's main window class is still called TForm1, and its tick handler and several selector and label identifiers have similar numbered names that say nothing about what they do. Anyone reading the tests, the replay driver or the keyboard-play code has to work out that TForm1 is the trading game's window. I want the window type to have a descriptive name, and every test and tool that builds or drives the window to use it. Gameplay and behaviour must not change. The on-screen control names that tests look up, such as "Button1" and "Label27", stay as they are.

This trading-day test builds the main window in each slot with `TForm1 window(clock_)`. The helper `OpenDay` takes a `TForm1&`, and the file imports the type with `using zemkari::app::TForm1`. The tests drive the window by widget object names through `Click`, `LabelText` and `Enabled`, and they read state through `window.State()` and `window.Board()`. None of that needs the class to be called TForm1. The name only tells the reader nothing about the class.

I am giving the window class a descriptive name, GameWindow, in the `zemkari::app` namespace. The same pass also clears out other numbered names. The tick handler `Timer1Timer` becomes `OnTick`, `SelectorId::RadioGroup1` and `RadioGroup2` become `ShareQuantity` and `GameSpeed`, and `LabelId::Label1` becomes `CurrentPrice`. In this file the only thing that changes is the type. The `using` declaration, the `OpenDay` parameter, and each test's local window now use the new name. The file calls the tick handler only through the shared `Ticks` helper, so it never names it directly.

I could add a `using TForm1 = GameWindow` alias and leave the callers alone. That would keep the old name alive and spread both spellings across the code, which defeats the purpose of the rename. Instead I am updating every caller in the same change. That covers this test, the price chart test, the `Ticks` declaration in the testing header, the replay driver's `Play` function and its `main`, and the keyboard-play fixture. The class's own header and source also need the new name, and so does anything else that includes it, such as the application entry point. I still need to search the whole project for any stray TForm1.

One edge case is the string object names: "Button1", "Button2", "Button3", "Label27", "RadioGroup1Item3", "PaintBox1". Tests, the replay driver and the keyboard fixture all look widgets up by these names. I am leaving them alone on purpose. Renaming them would mean renaming the widgets themselves and every lookup along with them, which is a separate change. Keeping them fixed here means this change only renames types, methods and enumerators, and lookups at runtime cannot break.

The replay driver calls the tick method directly. Its tick case currently checks `window.Board().Timer().isActive()` and then calls `Timer1Timer()`. After the change it calls `OnTick()` under the same check. The keyboard test that reads accessible names calls the tick through `Form()` and needs the same edit. The fixture's selector queries must use the new `SelectorId` enumerators. Because these are compile-time renames, any caller I miss will fail to build. It will not run the wrong code quietly.

The existing tests are how I check that behaviour is unchanged. Every slot in this file should keep the same assertions and still pass. That includes the opening rules label, the profit and lapse paths, the limit-up bonus, the limit-down margin call, the timer interval for each speed, the timer starting only once, the refused-timer message, and the exception reported from an event. I don't need a new test for the name itself. What I need is for all existing tests to build and pass with their assertions unchanged.